The CD job test that aborts a burn waits on its own hand-rolled loop with a hard-coded 60-second limit, and a stall there passes quietly. It should use the project's shared hang limit like the other waits, and fail loudly if the job never ends.

Right now the abort test drains the reader pipe inside a loop that polls Form->JobRunning(), checks a QElapsedTimer against 60000 ms, and calls processEvents with a 10 ms slice. When the time runs out, the loop simply exits. Nothing in the loop itself records that the job never ended. Elsewhere in the suite, WaitForJobEnd is moving to QTest::qWaitFor with HangGuardMs from hang_guard.h, and the scanner and prefs tests are swapping their literal 10000 for it as well. So this loop is the odd one out.

I'll fold the pipe drain into the qWaitFor predicate. Each time the predicate runs, it empties the non-blocking reader so the writer never blocks, then returns !Form->JobRunning(). qWaitFor handles event processing between checks. I wrap the call in EXPECT_TRUE, not ASSERT, so that close(reader) still runs. The test pins that the job ends within the guard and that the message reads "Error: OPERATION ABORTED BY USER". The file's includes still need checking: QTest and hang_guard.h in, QElapsedTimer out if nothing else uses it.